The program links GLib, libxml2 and similar libraries directly, so every start pays to load them, even though most runs never encode base64, hash or parse HTML. Those libraries should be loaded only when a code path actually needs them. Behaviour must otherwise stay the same.

Base64Stream's buffer calls g_base64_encode_step and g_base64_encode_close straight from glib.h, so the binary carries a hard dependency on GLib, and the loader maps GLib at every start. The other call sites in the project are moving to libraries opened on first use, with function pointers resolved through SharedLibrary. GMime already does this, and the checksum stream now loads its own GLib functions the same way. I route these two calls through GLib(), which probably comes from a shared GLib accessor for the DXL code, and which DecodeBase64ToFile also uses. The accessor's header still supplies the GLib types, such as gsize, guchar and TRUE.

I keep each call's arguments, the state_ and save_ handling, and the sink_ flow exactly as they are. The only difference is that the first encode or close now triggers the load. If the load fails, it probably throws rather than crashing, and I still need to check how the accessor reports that. The DXL accessor has to list g_base64_encode_step, g_base64_encode_close and g_base64_decode_step. The build must also stop linking GLib directly. A test should encode a known input through Base64Stream, with line breaks on, and compare the output byte for byte. A round trip through DecodeBase64ToFile would check the decode side too.